The numbering scenario test still marks its last check as an expected failure. The check is that, once a sale's items have all been returned, a further return is refused with the "Atenção" quantity-exceeded box. That bug is now being fixed: a return stored under the sequence number counts against the sale. The mark has to go so the check passes for real and would catch a regression. The step that enters an item also reports its failures clumsily. Each caller has to ask whether the test already failed. The test should read as plain waits that stop at the first step that does not happen.

Right now `lanca` is a void helper that types the product, presses Return and uses `ESPERA` on each focus change: `EdtQtd`, then `EdtIpi`, then `EdtPreco`. `ESPERA` probably expands to a verify-style check. Inside a helper, a failure only leaves the helper and not the test slot. That is why both callers follow `lanca` with `if (QTest::currentTestFailed()) return;`. The second caller also sets a `QEXPECT_FAIL` with `Abort` before waiting for the "Atenção" box. The reason given is that a numbering installation does not yet count the return against the sale. The fix for that goes in elsewhere, so the expected-failure mark must be removed or the test would report an unexpected pass.

I am turning `lanca` into a function that returns bool. Each focus step becomes a plain `p.foco(...)` check that returns false on a miss, and the function returns true after the final Return that adds the item. Callers then write `ESPERA(p, lanca(...))` like any other step, which drops the `currentTestFailed` boilerplate. The IPI and price steps have the same shape, Return and then wait for focus, so a short loop over the two field names holds them. The initial `EdtQtd` step stays separate because the quantity is typed between it and the loop.

There is a point I still need to confirm. The helper now calls `p.foco` without `ESPERA`, so I must check whether `foco` waits by itself or only samples the focus once. If it only samples, a slow form could make `lanca` return false too early. I also need to check whether `ESPERA` re-evaluates its expression while polling. If it does, a false from `lanca` could retype keys into the form. In that case the retries need to stay inside `lanca`, or `ESPERA` must evaluate its expression only once.

To check the fix, the test must show that after the first return of both units of product 1 from sale 000101, entering one more unit brings up the "Atenção" box with no expected-failure mark. After Return, focus must go back to `EdtQtd`. The earlier path must still pass too: entering two units, then F9 and the "Confirmação" box.